Connecting to a vault only ever reaches the configured vault. Connect ignores the bypass-satellite and fallback-vault settings and never reports a blocked task. When the configured vault is down, connect fails, even though that vault has named alternate vaults and one of them may be ready to take the task. Connect should choose among the configured vault and its alternates the same way LVR target selection does. It should fall back to a reachable alternate that allows the task, using the alternates remembered from an earlier connection, so that backups keep working while the primary vault is unavailable.

Today `VaultConnection::connect()` calls a local helper, `FindTargetVault`. The helper casts away `bypassSatellite` and `useFallbackVault` and always sets `taskBlocked` to false. It makes a single `ss_connect` on `request.conn` and counts success as a non-null `request.pss`. Its own comment says it opens the configured vault itself and only covers the case of a vault without alternates, and that the LVR processor is meant to take its place once the processor is built. The processor now has its own run tests, which cover FINDTARGET filling the transport and choosing among a preferred vault and two alternates. The stub is now the only thing keeping connect from failing over.

I want connect to build an `LVRProcessor` on the request, set `lvrProcType` to `LVR_FINDTARGET`, and pass on `m_bypassSatellite` and `m_useFallbackVault`. It should then take `found` from `process()` and `blocked` from `taskBlocked`. Everything after that stays the same: the password wipe, the disconnect on failure, and the feature query. I could instead teach the stub to walk the alternates itself. That would create a second copy of the selection rules, and the two copies would drift apart. Delegating means there is one implementation, and connect inherits its caching and logging. The header comment for `connect()` should now say that the session may be on an alternate, as FINDTARGET chooses.

This changes what the connect tests observe, so those expectations need updating. The recorded `ss_connect` call no longer carries the whole port list with retries. Selection tries the configured addresses on the first port only, with zero retries and zero wait. So the test should expect `portCount` 1, `ports` equal to just the server's port, and `retryTotal` and `retryWait` of 0. The connection info kept in the connection manager should also show a single port.

The sequence of operations also grows. After Login the processor issues TimeConfig and Assign before Features. Probably that is how it checks the task against the vault before settling on it. Every Ops expectation that ends in a session needs updating: the basic connect, the failed-feature-query retry path, and the `state 16` and client-error cases in the failure table. The refused-login case (`-2`) deserves attention. The processor treats a busy vault as a failed connection and makes one more pass, so Login appears twice. That is still a failure with no session, so the case keeps `forceTls` false.

The real behaviour worth pinning down is the failover. I'll write a test with a second simulated vault that has the LVR capability and the same login credentials. It starts with LVR status 0, so it is not yet the target. The configured vault names it through an `alternate` line. On the first connect, the configured vault should be chosen and log 7726 once. Then I stop the configured vault's server, flip the alternate's status to 1, and reconnect while recording connects.

The connection should end on the alternate's vault ID, in the connected state (4), with `taskBlocked()` false. It should log 7715 once because the configured vault could not be reached, and 7728 once because its alternates came from the cache. Exactly three connects should be recorded. The first goes to the configured port. The second goes to the alternate while it is being processed. The third reconnects to the alternate as the target. I'll reset the connection before stopping the alternate's server so the teardown order stays clean.